Tool items currently show a generic diagonal "tool" glyph in the inventory, drawn in the item's colour. That picture has nothing to do with how the tool looks when the player holds it. The held-tool art is now drawn upright by the player art generator, and that same picture should be the tool's icon. Then the inventory and the hand show the same thing. The UI art generator must stop producing its own tool icons so it doesn't overwrite them. The shipped-icons check should still confirm that no stale icons are left over.

Today the icon generator walks every item id from ItemRegistry::kFirstItemId to 255. It skips free ids, and ItemShape maps each item to a shape. isTool is checked first, so every tool gets IconShape::Tool: a diagonal shaft plus a crossbar head, tinted with item.color. Tools therefore have an abstract icon that is unrelated to their held sprite. Now player_art draws tools upright, and the hand holds that picture, so that picture is the natural icon. If ui_art keeps writing tool icons, the two generators fight over the same files.

The fix is to skip tool items in WriteIcons and leave their icon files to player_art. I could instead keep the Tool shape as a fallback. But nothing would reach it, and keeping it would hide whether player_art actually covers every tool. So I remove IconShape::Tool, its case in InShape and the isTool branch in ItemShape. Without those, ItemShape only picks between Food, Light and Gear. The skip has to come before the colour and WriteIcon call, so a tool writes no file at all. The edible and emitsLight ordering is unchanged for everything else.

The UI art test compares every written file against the shipped bytes, and then asserts that the count of shipped icons equals the count ui_art wrote. That equality breaks now, because the tool icons come from elsewhere. The test should count tool items from the registry the same way the generator does, with a matching id and isTool set, and expect the shipped icons to equal generated icons plus tool icons. That still catches leftovers from an older table. The lower bound of more than 150 icons stays. Separately, the application probably needs to load the held sprites for tool items at startup. Whether player_art really emits an icon per tool id still needs a look.